The ADIF reader can't tell a caller how far into the input it has safely got. Resuming an interrupted import, or reading a growing log later, needs a byte offset at which a fresh reader can start without losing or splitting a record. I want the reader to report that position.

Right now AdifReader::parse works through m_buffer with m_pos and, at the end of each pass, drops the consumed prefix so the buffer holds only an incomplete tail. Once those bytes are removed, nothing remembers how many input bytes came before the buffer's front. So there is no absolute offset to hand back. bufferedBytes() tells how much is held, but not where a complete record ended.

I keep a running m_consumedBytes, bumped by m_pos whenever the front is removed. At each EOR and at EOH I set m_completedBytes to m_consumedBytes + m_pos, so the point lands just past that tag. Then I expose it through a const completedBytes(). Recording it only at those two tags, and not after every field, keeps a restart from landing mid-record. I also update it on an EOR even when the record had no fields, since the position is still a clean boundary. APP_LoTW_EOF leaves it alone. A test should feed input in arbitrary chunks, tags split across feeds included, and check the reported offset against the known end of each EOR and EOH.